The engine already handles an unattended install that finds a destination file held open by another program: it writes the new copy beside it, arranges the replacement for the next restart, and ends with exit code 3010. Nothing checks this from end to end. No test runs the real setup silently over a held file and then restarts the machine to confirm that the new copy actually lands. I want such a test under Wine. It should confirm the exit code, the log, and the closing message. It should show that the file is untouched before the restart and replaced after it, with no leftover rename.

Today the silent-setup suite installs products with `DataProduct` and `RunSilent` and reads the log through `Log`, `HasLine` and `HasLineStarting`. There is a test for a damaged file with checksums on, but none for a destination that another program holds open. The lower-level tests drive the engine directly with a fake port. They show that a held file yields `ExitCode::InstalledAtRestart` and a pair in the system's restart list. They never see the real executable's exit status, its message box, or what the system does with that pair when the machine starts again.

The scenario I want is an upgrade. First I install "first" cleanly, which must return 0. Then I write a new release of b.dat onto the CD with different bytes. I open the installed b.dat with a share mode of 0, as a user's program would hold it. Then I run again with `/CRC /DIR=...`. I expect 3010. The log should hold a "Held open: ... (Permission denied) [system error 32: " line and a "Replaced at the next restart:" line for that path. The final success box should carry the extra sentence about files held open by another program, and the last line should read "Exit code 3010: installed; a restart finishes it".

The part the unit tests cannot reach is the restart itself. On Windows a test cannot reboot the machine, but under Wine, `wineboot.exe -r` performs the restart's file work, and that includes the pending renames. So the test skips unless `RunningUnderWine()`. A small helper launches wineboot with `CreateProcessA` and waits up to 60000 ms. It counts as a success only if the process ends inside that time with exit code 0, and it closes both handles either way.

Ordering matters here. I close my handle after the run and read the file before the restart. It must still hold the earlier release, `product.files[1].content`, since replacing it early would mean the engine did not wait. Only then do I restart. I keep the restart's result in a variable and check the log expectations first, so a wineboot failure does not hide them. After that, `ASSERT_TRUE(restarted)` guards the final checks: the file must equal the new bytes.

The last check keeps the Wine prefix clean for later tests. A second helper walks `qv::fs::PendingReplacements()` and reports whether any entry's `to` lies within the target folder. I use `IsWithin` instead of equality with b.dat, so any stray rename into the install folder counts as a leftover, not only the one this test expects. If the restart handled the list properly, nothing remains.

This file needs the include for `setup/session/file_system.h`, for the pending-replacement list. It also needs `support/temp_tree.h` for `qvtest::P`, which turns the target string into a `qv::Path`. `ReadFile`, `FileBytes` and `cd.tree().write` already serve the other tests here. The exact log and message texts must match what the engine writes, and I will still confirm them against a real run under Wine.